Setting up several registry keys and values today means one write call per item, and each call is a separate transaction and file write. If a later write fails, for example on a full disk, the earlier ones stay and the registry is left half set up. Programs that append to a shared list value also have to read and then write in two steps, so two programs can overwrite each other's entries. I want a batch write that is all or nothing, and a read-modify-write of one value done under one lock.

Right now `writeValue` validates its key and value name, then runs one `transact(Access::Write, root, ...)` that creates the key path and sets the value. A caller writing ten items gets ten transactions, so a failure partway leaves some items stored and others not. The fault injection from `failNthWrite` makes this easy to reproduce. A read followed by a write also drops the lock between the two steps, which is where concurrent appenders lose each other's entries.

For the batch I validate every entry before entering `transact`. Each key is split with `splitKeyPath` and each name is checked with `validValueName`, so one bad entry returns InvalidName and nothing is written. Everything then runs inside one transaction. `transact` takes a single root, probably for its access check, so I pass LocalMachine or ClassesRoot when any entry targets one of them, and CurrentUser otherwise. That way a protected root in the batch is not silently skipped. I copy each split path before calling `baseNode`, because `baseNode` probably consumes leading elements. `keyOnly` entries only create their key. For the update I use a plain function pointer plus a context pointer, matching the header. The callback sees the stored value or nullptr. If it returns false, I return Ok and leave `changed` unset. A missing key is NotFound unless `create` is set, and even then the key is only built once the callback agrees to write.

Tests should cover these cases. Setting `failNthWrite(1)` before a batch leaves none of its entries stored. An invalid name anywhere in a batch writes nothing. Two updates that each append keep both items. A callback that returns false changes nothing. A missing key without `create` gives NotFound.